Several of the test sources break the project's formatting rules: some lines run past the column limit, and one-statement helpers are written differently from how the formatter lays them out. In this editor-view test file, for example, the one-line Drain helper, a long loop over platform type names, and a long settings-path expression don't match. The aim is to have every test file read exactly as the formatter writes it, so that a formatting check passes and later diffs show only real changes.

In the editor-view test, Drain is a single-line function body wrapping vorlak::loop::PumpUntil with a 50ms window. The loop in TheViewTakesOnlyItsProfilesPlatformType lists six FIDString platform types on one long line. The settings string built from the mkdtemp folder and the "/VorlakK52" or "/Library/Application Support/VorlakK52" suffix is also one long line. None of this is a behaviour problem. The layout simply differs from what the formatter produces, and the formatter's line limit is probably near 120 columns.

I am re-laying these out the way the formatter does rather than rewording them, because I want a purely mechanical change. Drain's body moves onto its own line. Pump stays a one-liner, because the formatter keeps that form and only splits Drain, and I won't fight that. The for-range initializer list breaks after the colon with a continuation indent. The string expression breaks after the equals sign. Values, durations and logic stay exactly as they are, so kPatience, the 50ms drain and the expectations all stay the same.

The same pass has to cover the sibling test files, which have long lines too, the web-view ones also sharing this same Drain helper shape: the WebKit, WKWebView, WebView2 and settings-folder tests. There, brace-initialized case tables get packed into columns, trailing comments get realigned, and lambda arguments get wrapped. No test needs to change. The existing suite running unchanged, together with a clean formatter check, shows that only whitespace and line breaks moved.